While an export runs, the progress bar in the busy panel only shows activity. It gives no idea how far along the work is. Users exporting large result sets cannot tell whether the job is near done or should be cancelled. The bar should show the share of rows written so far, and it should keep its plain busy look for work that cannot report progress.

Today Trabajo::Ejecuta shows the panel and sets the busy cursor. It starts the task on a thread and spins a QEventLoop until the thread ends. The bar is left in its indeterminate state the whole time, because nothing ever tells it how much is done. The worker cannot touch the widget, since it is not on the window's thread. So progress has to be read from the window's thread. I'll give Ejecuta an optional callback, defaulted to empty so existing callers are untouched. It returns a value from 0 to 1000. A QTimer local to Ejecuta polls it every 100 ms while the event loop runs, and with no callback the timer is never started. With a callback the bar's range is set to 0–1000 first. After join I stop the timer and set the range back to 0–0, so the next job starts indeterminate.

The lambda captures avance by reference. That holds because the timer lives and stops inside the same function. The export side probably counts rows with an atomic and divides by the grid's row count, and that needs a look where it is wired. A test should check that the maximum is 1000 mid-export and that the value rises above 0 but stays below 1000 before cancelling.